The socket benchmark times our listener against a blocking accept loop, and our streams against plain send and recv, but it never confirms that either side did the work. A round where connections go unaccepted, or a transfer that loses, doubles or reorders bytes, still produces a timing and a ratio, and the ratio then compares nothing meaningful. Before any timing, both transfers should be shown to deliver the same bytes in the same order. During the runs, a round that falls short should be reported as an error, not as a result. This brings the benchmark in line with the other comparison benchmarks, which now check that both sides agree first.

Today `bm_accept_ours` and `bm_accept_blocking_loop` reset a served counter, call `connect_round`, and move on, whatever the counter reads afterwards. The stream pair sends a chunk filled with 's' and stops once a byte count reaches `transfer_size`. `bm_stream_ours` adds each block's size, and `bm_stream_send_recv` adds whatever `recv` returns. Because every byte is the same, a block that was lost, delivered twice or delivered out of order is invisible. The reference sender also has a flaw: on a partial `send` it starts again from the beginning of the chunk rather than from where it stopped. With uniform content that cannot show up, but once the content varies it would corrupt the stream.

The accept case is the simpler one. After each round I compare `served.load()` with `connections_per_round`. If they differ, I call `SkipWithError` and break, so a broken server produces an error rather than a ratio. The stream case needs content whose bytes depend on their position in the stream. I make each 64 KiB chunk from its offset using a multiplicative hash, and then any lost, doubled or shifted block changes what arrives. I build these chunks once, in a static vector, and touch it before the timing loop so that creating them is never measured.

To compare what arrives, I digest it with FNV-1a, which is cheap and sensitive to order. A digest over 32 MiB still costs time, and that cost would land on both sides and blur the ratio. So the object that receives bytes digests only when asked to. The timed loops just count bytes and skip with "bytes lost or added" when the count is not `transfer_size`. The full order check runs once in `check_results`. It runs each transfer with digesting on and compares each side's byte count and digest with a digest taken straight from the chunks. It then reports one result, "32 MiB received in order", through `kiv_bench::check`.

Running the transfers both inside the timed loop and in the check means I have to pull them out of the benchmark bodies into `transfer_ours` and `transfer_send_recv`, each taking the receiver object. In the reference sender I now loop within each chunk and send from `chunk.data() + sent`, so a partial write resumes where it stopped instead of repeating the start. Our side now passes each block's actual bytes from `get_data()` into the receiver, rather than only reading `get_data_size()`.

Elsewhere, `main` passes `check_results` to `kiv_bench::run_with_ratios` as an extra argument. The zip benchmark already passes a check function ahead of its trailing printout lambda, so that parameter probably exists. I still need to confirm its position and that the checks run before the timings. I also update the header comment to say that both servers must take every connection and both transfers must match by digest before the timing starts.

A test should pin down three things. First, the check fails if either side delivers a block out of order or twice; feeding the digest a swapped pair of chunks should give a different value. Second, the reference path stays correct when `send` writes only part of a chunk. Third, an accept round that falls short marks the benchmark as errored instead of reporting a ratio.